When a pane's page cannot be shown, the status line says nothing about it. This happens when the page's web process dies or runs out of memory, or when a huge local list takes too long to render. The user should be told on the status line that the page was given up and why, in each of the two panes.

This file wires the panes' signals to the form. wb1_ and wb2_ report LoadWaiting, and NavigateComplete2 reaches form_->PaneArrived(). The pane class is gaining a PageAbandoned signal that carries the address and a reason. It fires when the web process terminates, or when a local file is not shown by the deadline and the pane ends the process itself. Either way the pane loads its own error page in place of the stuck one. Nothing on the form's side is listening for that signal, so the status line would keep stale waiting text or say nothing. FormMain is getting WB1_PageAbandoned and WB2_PageAbandoned. Here I only connect each pane's signal to its handler with sigc::mem_fun, the same way LoadWaiting is connected.

There are two handlers, not one shared lambda, because the form already distinguishes the panes by name (WB1_/WB2_). They have to stay apart. The form's waiting-text bookkeeping, with waiting_text_ and the text it replaced, probably needs a look so that an abandoned page clears or replaces the waiting text cleanly. A test should build a huge local list with the repeat switch. It should then check that the status line names the address and the reason, and that a later arrival puts back what the line said before.